When saving an employee fails after the row is posted, because the password write fails or the commit is lost with the server, the editor closes and the list is reloaded as stored. Whatever the user typed is gone. They should instead get the row back as they typed it, so they can save again or cancel.

Right now TfmCADFUNCIONARIO::gravar posts m_fun inside a Transacao and then writes the password through ServicoFuncionarios. If either that write or transacao.confirmar() fails, the code rolls back and shows the error. It then calls m_fun->atualizar() and encerrarPerdida(). The rollback undoes the post, but the data set's buffer already treats the row as saved, so reloading is the only consistent option. That is exactly what throws away the user's input.

The other save paths are moving to Consulta::Retomada for the same situation, so I use it here rather than hand-rolling a snapshot and re-insert the way GravarParto used to. I construct it before the transaction and arm it only after m_fun->gravar() succeeds. That way a failure of the post itself keeps its current handling, since the buffer was never changed. On a later failure I reload and close the editor only when retomou() reports the row could not be put back.

A test should cover a failed password write and a failed commit. In both cases the row should stay open with the typed values. It should also cover a restore that cannot happen, which should still reload and close the editor.